A conversion job places its finished output well: it dates the file like its source, flushes it to disk, refuses write-protected targets, keeps the old file's permissions when overwriting, and never replaces a taken name unless told to. That care lives only inside the conversion job, and work run on other hosts probably needs to bring its outputs home the same way. Without it, those outputs could differ in date, durability or permissions, or overwrite files. Every path that finishes an output should place it with exactly the same rules and report the same failure reasons.

Today ConversionJob::placeOutput does everything itself. It sets the partial file's write time to m_sourceTime and ignores a failure there. It flushes the partial file and fails with OutputNotSaved if that fails. When m_replacing is set or the destination mode is BesideOverwriting, it checks IsWriteProtected, copies the existing file's permissions through a local KeepPermissions helper, and renames over the output. Otherwise it calls RenameWithoutReplacing. A file_exists error becomes OutputNameTaken, any other error becomes OutputNotSaved, and at the end it flushes the parent folder without minding failure. All of this depends only on the partial path, the output path, the source time and one replace decision. Nothing in it needs the job's own state, so it can move to the partial-file module as a free function taking those four values. Host runs, once they include that module, can then call it too.

I could have the host code build a ConversionJob or copy the sequence, but a copy would drift. The permission rule and the no-overwrite rule are exactly what must not differ between the two paths. So KeepPermissions moves out of this file along with the body, and so does the atomicfile include that supplies FlushToDisk and RenameWithoutReplacing. The job keeps the destination-mode decision and passes it in as a plain bool, so the shared code knows nothing about options.

The local SystemMessage helper is repeated elsewhere: OutputFolders turns an error_code into local-8-bit text by hand. I'd rather give ReasonOf an overload taking a std::error_code than carry a converter into a second module. That needs a system_error include in the failures header. begin() and OutputFolders::make then pass the code straight through, and the wording stays the same because the overload uses the same fromLocal8Bit of error.message().

The edge cases keep their order. A failed date stamp is still dropped, since the flush reuses the same error variable. The write-protect check still comes before any rename, and the folder flush still cannot turn success into failure. Tests should cover several cases: an output that carries the source's time; replacing a file, which should keep its permissions; a write-protected target, which should be refused; and a taken name without replace, which should give OutputNameTaken and leave the existing file untouched.